When printing a window fails because of a printer error, the print command ends silently, exactly as if the user had cancelled the dialog. The user may then think the page printed when it did not. A failed print should tell the user the window was not printed, and give the reason.

Right now Printer2::Imprime wraps the print dialog and printWidget in a try block, and its catch of std::exception does nothing. The comment says a printer error should end quietly, the same as a cancelled dialog. That treatment is wrong. A cancel is the user's own choice, but an error means the page they asked for never came out, and nothing tells them. The print service is also being changed to throw a runtime_error when the painter cannot begin or end, so what() will carry a readable reason worth showing.

I keep the catch so the error never escapes Imprime, and in it I call ui::MsgBox with vbExclamation and the text "The window was not printed: " + e.what() + ".". That needs ui/Services.h and <string>. The early returns stay silent: no window set, and a cancelled dialog. The test should split in two. One case checks that with no window there are no dialogs and no messages. The other makes the printer fail, then checks that Imprime does not throw and that exactly one message appears with the expected text.